The mask edit and the list box each repeat the same key handling. F12 sends focus back to the previous linked control when one is set, and Enter moves focus on to the next one. The two copies are identical and will drift apart the next time one of them is touched. I want a single shared piece of logic for this behaviour, used by both widgets. What the user sees must stay exactly the same: same keys, same targets, same event acceptance, and all other keys still go to the normal Qt handling.

Today TmuMaskEdit::keyPressEvent and TmuListBox::keyPressEvent both check for Qt::Key_F12 with a non-null muPrevControl and call FocusControl on it. Failing that, they check IsEnter and call FocusControl on muNextControl. In either case they accept the event and return. Otherwise they fall through to their base class handler, QLineEdit or QListWidget. Only the base class call differs between the two, so the shared part belongs in a file-local helper in the anonymous namespace, next to TypedChar. The helper takes the event and both link widgets and reports whether it used the key.

Having the helper return a bool and leaving the base call in each widget seems better to me than passing a callback or building a mixin base class. Each override then becomes a single line that reads clearly, and nothing about the class hierarchy changes. Order has to be kept exactly. F12 with a null prev must still fall through to the Enter test and then, since F12 is not Enter, to the base class. Enter calls FocusControl(next) even when next is null, as it does now, so it should be checked whether FocusControl handles null. e->accept() has to happen only on the two handled paths.

Other widgets in the file probably carry the same F12/Enter pattern, and they still need a look to see whether they can use the helper or whether they differ, for example by also handling other keys. A test should check four cases for both widgets. F12 with a prev moves focus to it and accepts the event. F12 without a prev goes on to the base class. Enter moves focus to next. Any other key, such as typing into the mask edit, still reaches the base handler.